Callers that decide on a failed OS operation, such as "already exists", "not found" or a string holding a NUL, read raw Win32 codes today and carry their own lists of numbers. Each failure should say what it means once, at the OS layer. Callers then decide on that meaning, and the raw code stays available for wording the error.

Right now OsError holds a uint32 code and a nul_in_string flag. create_directory_all keeps its own is_not_found (2, 3, 15, 53, 67) and is_already_exists (80, 183) lists. It also has to check the NUL flag before it looks at the code, and other code that decides on failures probably does the same. Those code lists belong in the Win32 layer, not in every step. I'll add an OsErrorKind enum with not_found, already_exists, access_denied, nul_in_string and other, and keep the code next to it for os_error_text. from_code goes away, because it can't know the kind. The NUL case becomes a kind rather than a separate flag, so callers branch on one field.

The real Win32 layer still needs a look so it maps codes to kinds. FakePlatform has to build full OsErrors. Injected errors need a kind too, so they go through a helper that the tests can compare against. create_named_mutex probably needs to return OsResult so that "already exists" can be told apart from other failures. The tests should check that an existing directory counts as success while an existing file returns already_exists/183. They should check that a NUL is refused before any call, and that an access error stops the walk.